The runner keeps its own private helper that copies text handed over by the host driver and gives it back to the driver to free. Other code needs the same copy-then-free handling. It should live in one shared place, so driver-owned text is always released the same way and no copy can drift from the others.

Right now an anonymous-namespace helper, Take, copies driver-owned text into a std::string and then calls door.FreeText. It gives back an empty string for a null pointer. Menu uses it for MenuText, and KeepProjectSettings uses it for StorageText. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other code that gets text from the door would have to write the same copy-and-free step again. I'll drop the local helper and have both callers use a shared VeskTakeDoorText(door, text). It must behave exactly like Take: null gives an empty string, and otherwise it copies the text and frees it once.

The shared function still has to be declared and defined somewhere visible, probably in a header the runner already includes. Menu's "no menus" fallback depends on a null pointer giving an empty string, so that rule has to hold. A test should pin down three things: null gives an empty string with no free, non-null text is copied exactly, and FreeText is called once. The test file's relocation of the until-parse error cases into the mistakes table is unrelated tidying.